Reading large Eagle library XML files takes longer than it should. The reader repeatedly compares element and attribute names against short expected names, and each comparison measures the whole stored name first. Name matching should be cheap on big documents while giving the same results.

Today `is_element` and `find_attribute` turn the libxml2 name into a `std::string_view` through `text_of` and then compare it with `==`. Building that view runs strlen over the name before any character is compared. These checks run for nearly every node and attribute during the tree walk, so the measuring happens constantly, even though most names differ from the expected one at the first character. Instead I will compare the NUL-terminated `xmlChar*` directly against the expected `std::string_view`, one character at a time. The loop stops at the first mismatch or at the terminator, and it reports a match only when the terminator lands exactly where `name` ends.

The edge cases need care. A null name has to give false; the old code probably handled null through `text_of`. A stored name that is a prefix of `name`, or that has `name` as its prefix, must not match. An empty `name` matches only an empty stored name. Tests should pin these cases: exact match, each prefix direction, empty, and null. The `ns == nullptr` check on attributes stays as it is.